The network's factory for incoming-arc iterators returns a raw pointer and relies on a comment saying the caller owns it. This makes leaks and double deletes easy. The factory should hand ownership back in a way the compiler enforces, so callers can no longer mismanage the iterator.

Right now TBasicNetwork::NewInAllArcsIterator is virtual and returns a bare TArcsIterator*, and the header comment is the only thing telling callers they must delete it. Returning std::unique_ptr<TArcsIterator> puts that ownership into the type and drops the need for the comment. The header won't keep the forward declaration of TArcsIterator. A unique_ptr to an incomplete type may appear in a virtual function signature, but every caller that destroys the returned pointer must see the full class. So I'll include the iterator's own header, the same way the connections and layer headers are included. This needs <memory> to be available, probably through the existing includes, but that still needs a check.

Because the method is virtual, every subclass override must change its return type too, since covariance does not apply to smart pointers. The definition in the source file and every call site that currently deletes the result or stores it raw also need updating. A test should check that the returned iterator walks a neuron's incoming arcs as before and is released on its own when it goes out of scope.